The `diff A B` command prints each block as a kind letter, its line in A, its line in B and a count. For a deletion, the B column is always 0, which is wrong and misleading, since B has no such line. A deletion should instead report the line of B where the deleted lines would have stood. The help text should say so, so that scripts and users can map every block to a real position in both files.

Today DiffFilesCommand walks diff.Changes() and prints Pos1 and Pos2 straight from each TDiffChange. The diff engine probably leaves Pos2 at 0 for dcDeleted records because there is no line in B to point at. That 0 is what users see. I don't want to alter the engine's record, because the report path (DiffReport) and possibly other callers consume those records. So I correct the value only at print time. For a deletion, the position in B is its Pos1 moved by the net effect of the earlier blocks. I keep a running qint64 shift, adding Count for each dcAdded block and subtracting it for each dcDeleted block. Modified blocks leave it unchanged, since they replace lines one for one at the same count. Each deletion then prints Pos1 + shift. Added and modified blocks still print the engine's Pos2.

This relies on the changes arriving in ascending order of position, which I should confirm. The shift is updated after printing, so a deletion doesn't count itself. The help text also needs a sentence on what D's second number means. A test should pin down several cases: a deletion at the start giving 0, a deletion after an addition of n lines giving Pos1+n, two consecutive deletion blocks where the second is shifted back by the first's count, and output for equal files staying empty.